When a window of a wide CSV table is read, choosing the field readers costs too much. Every window samples the same fixed number of lines however many columns the table has. On a 64-column table that sampling is a visibly large share of parse time. Sampling on wide tables should cost about what it does on narrow ones, and sampling must still see enough lines to choose well.

Right now chooseFieldReaders fades the previous sampled forms, scales reader.sampledLines by three quarters, and then samples up to kSampledLines (64) lines. For each line it walks up to columnCount fields by memchr on commas. So the number of fields sampled grows with the column count. With 64 columns that is 64 times 64 fields per window, which is a much larger fraction of the window than with a six-column table. The cost is in the number of fields, not the number of lines, so the budget should be in fields too.

I plan to set a field budget, kSampledFields = 2048, and derive the line count from it as the budget divided by columnCount. I guard columnCount against zero with std::max, and clamp the result between a floor of kFewestSampledLines (16) and the existing kSampledLines. The floor keeps very wide tables from sampling only a handful of lines, which would make the choice of readers noisy. The cap keeps narrow tables exactly as they are now. Lowering kSampledLines globally would hurt narrow tables for no reason.

The sampledLines counter still counts real lines, so the fading stays consistent. Still, something downstream may depend on a full 64-line sample and needs a check. Tests should cover that narrow tables still sample 64 lines, that a 64-column table samples 32, that very wide tables sample at least 16, and that zero columns does not divide by zero.